In the company communications-check dialog, typing a company code or name to jump to it also flips the mark of every company the typed letters pass through, and each flip is written to the database at once. Typing should only move to the company. Marks should change only by click or Space.

The companies list is a plain QListWidget in MultiSelection mode, and the dialog writes a mark each time the selection changes. Qt's keyboard search moves the current item with the selection command it uses for that mode. In MultiSelection that is a toggle. So typing "0012" toggles each item the partial match lands on along the way, and those spurious marks are stored immediately. Cancel does not undo them either, because each click's mark is already written.

The least invasive fix is a small QListWidget subclass that overrides keyboardSearch, switches to NoSelection around the base call, and then restores MultiSelection. The current item still moves, and nothing toggles. Filtering key presses or tracking selection changes would be clumsier. Space and clicks go through other paths, so they keep flipping marks. A test should press Down, then type "0","0","1","2". It should check that the stored and shown marks are unchanged and that the current item starts with "0012 - ". It should then press Space and check that that row becomes marked and stored. The test needs a small key-press helper.